The help window does not open centred when the display is scaled. Today it uses the screen size the program records at start-up, and that is in the screen's real pixels, not the units Qt uses for placing windows. On a scaled display it ends up off centre. On a small screen the fixed 640×520 size can also overflow the desktop. It should open centred on the usable desktop and fit inside it.

THelpWindow's constructor resizes to a fixed 640×520. It then centres itself from ScreenWidth and ScreenHeight, which come from the main header, and only when ScreenWidth is positive. Those globals probably hold physical pixels. move() works in Qt's device-independent units, so under a scale factor the arithmetic mixes two units. The result lands off centre, and at a high factor it can land partly off screen. The fix is to take the primary screen's availableGeometry(), which is in Qt's units and already leaves out panels. I centre on its centre point, not on the origin, because the usable area may not start at zero. I also cap the size at nine tenths of that area. If there is no primary screen, I fall back to a 640×520 rectangle at the origin, so the window still resizes and sits at a sane place. With this, the help window no longer needs the main header's include.

The tray's no-tray notice gets the same treatment, so it centres on the primary screen's available geometry. A test could run the display under a scale factor and check that the help window's frame is centred within the available geometry. It should also check that the window stays within nine tenths of the available area's size on a small screen.